The refusal check for the two compute fuzz targets decides whether a seed got past the first step by re-reading the original request and looking its key up in the pack. It never looks at what the engine answered. A first step that passes the engine something other than the request, such as the request without its first byte, still counts its seeds as passing. The check should judge only by the engine's answer: did the engine read the request and find its capability? It should also report an answer that is not a proper answer.

Today `compute_refusal` takes the pack, the request and the answer. It takes the message out of the answer only to have something to print. The decision itself comes from parsing the request again with `MAX_REQUEST_DEPTH`, taking the last "key" with `find_last`, and asking `find_procedure` whether the pack knows it. That copies the engine's reading rules into the fuzz code, and the result says nothing about what the engine actually received. If `first_step` drops or changes bytes before calling `compute_json`, the request still parses here and the key is still found, so the seed counts as passing. The coverage tool then never notices the broken step.

I want the judgment to come from the answer alone. The engine answers UNRECOGNIZED_FORMAT when the request is not JSON or is too large or too deep. It answers INVALID_INPUT with the unknown-capability message when no capability has the key. Either of those is a refusal and returns the message. Any other well-formed answer means the engine read the request and found its capability, whatever came after, so it returns nothing. An answer without a string "outcome" and a string "message" returns "not an answer: " plus the answer. That makes a broken first step visible instead of letting it slip through. I compare codes through `outcome_code_name`, so the code names are not spelled out here.

To recognise the unknown-capability message I need its pattern outside the engine's source file. So `MSG_UNKNOWN_CAPABILITY` moves out of the anonymous namespace into the solve header, with a comment saying callers rely on it. I match it with a small `fills_pattern` helper: the text must start with the part before "{}", end with the part after it, and be at least as long as both parts together, so the two parts cannot overlap. The helper assumes the pattern has exactly one "{}", which holds for this constant. Other INVALID_INPUT messages, such as the not-an-input one, do not match it. The two callers drop the pack and request arguments.

This only helps if the coverage tool would notice a first step that loses part of its input. A flat 50% floor would not catch that, so each target gets its own floor a few points under the share its seeds reach now. As a test, corrupting a compute first step, for example by dropping its first byte, should push that target below its floor.